The settings store builds a panel's registry subkey from any device path longer than the "USB\Vid_vvvv&Pid_pppp\" prefix, and from shorter ones too. So an empty, malformed or non-USB path still names a subkey such as a bare "USB#", and settings can land somewhere no panel owns. The device link already checks the path properly. Only a genuine panel instance path, recognised the same way everywhere, should name a subkey.

Today the rule for a panel's instance path lives in two places. The link code keeps a private `IsUsbInstancePath` plus `kInstanceStart = 22`. It checks "usb\vid_" and "&pid_" without regard to case, requires four hex digits each and a backslash at position 21, and rejects anything of 22 characters or fewer. The settings store has its own `kInstancePrefixLength = 22` and only tests the length. Anything of 22 characters or fewer yields a bare "USB#", and a longer wrong path such as "HID\…" or one with a non-hex digit still gets a subkey.

I'll put one constexpr `IsPanelInstancePath` and the shared prefix length next to `kDeviceSubkeyPrefix` in the registry names header. Both callers can then use it without either depending on the other. A single lowercasing helper covers the literal parts and the hex digits, so "usb\VID_1A2B&pid_0C0D\6&1" is accepted. An exactly 22-character path, "Vid_1a2g" and "HID\…" are rejected. `DeviceSubkeyName` then returns empty for non-panel paths. `Reg_SetDeviceInfo` must return false on that, and the ID setter should take the panel index rather than assume the active one. Tests should pin down those paths giving an empty key, the valid one giving "USB#6&1", out-of-range indices giving empty, and no "USB#" key or service-level value being written.